The fault simulator can fail allocations, file creates, opens, reads, writes, renames and deletes, but it cannot fail the memory mapping of a disk file. Because of that, the EPG cache's "failed to memory map" path cannot be tested. It should be possible to make the Nth mapping of a recorder-disk file fail, both from tests and from the command-line fault spec.

Today the fault header lists seven host call kinds, with kHostCallKinds set to 7. hostCallName and hostCallFromName map those kinds to their lowercase names. The EPG cache does three things: create the file, stretch it, and map it. Tests can already force the first two to fail, one with a file in the way of the cache folder and one with a small RLIMIT_FSIZE. Nothing can make the mapping fail. I'll add a Map kind at the end of the enum and raise the count to 8. The names table and the KIND list in the apply error text must grow to match, with "map" as the name. The header comment should say that a failing mapping returns what the C library returns, not the firmware. That is MAP_FAILED with errno ENOMEM.

Only mappings of files on the recorder's disk should be counted and failed. Anonymous memory and files elsewhere, such as a tmpfile, must map as usual, otherwise unrelated mmap use would trip the fault. A test should map anonymous memory, a file elsewhere and a disk file with a failure armed for the second disk-file mapping. Only the second disk-file mapping should fail with ENOMEM, and the map count should read 3 afterwards. "map:0" should also parse as a fault spec. The EPG tests can then cover the mapping failure: they check its log line, that no cache file is left behind, and that the view looks the same as one for a service without guide data.